If a play is paused while its intro panel is still fading, the fade stops there. The intro's cogs stay on screen over the pause panel. Pausing should clear whatever is left of the intro so the pause panel shows cleanly.

In GS_PlayOnly, updateIntroFade returns early when introFade is zero. Otherwise it subtracts dt and hides introPanel only once the value drops strictly below zero. pausePlay hides the HUD, freezes the world and shows the pointer, but the intro fade is apparently only advanced by the running play. So a pause during the intro leaves the panel visible and frozen under the pause panel. I want the pause to finish the fade at once.

I could hide introPanel directly from pausePlay and zero introFade there. But calling updateIntroFade with the remaining introFade as dt keeps the ending in one place. For that, the comparison has to become less-than-or-equal. Subtracting a value from itself lands exactly on zero, and a strict test would leave introFade at zero with the panel still showing. After that, the early return would stop any later call from hiding it.

I guard the call with introFade > 0 so a pause after the intro has ended does nothing. The same change also lets a normal frame that reaches exactly zero hide the panel. A test should pause mid-intro and check that introPanel is hidden and introFade is zero.